Today, when a folder cannot be created, the directory-creating helper only reports failure, and the whole-file reader only returns false with errno set. Callers cannot tell "a file is in the way" from "permission denied", and they cannot choose the mode for new folders. The reader also follows whatever the path names, so it can block forever on a FIFO. It cannot cap how much it reads either. We want the real error reported from both, a mode for new folders, a regular-file-only read that never waits, and a size limit. We also want a way to resolve a path through symlinks, dangling ones included.

Right now forceDirectories hands the whole job to std::filesystem::create_directories and drops the error_code. It then says only whether a folder exists afterwards, and new folders always get the library's default mode. readWholeFile returns a bool and leaves errno as the only signal. Opening a FIFO this way blocks until a writer shows up, and there is no upper bound on the size read. I want both functions to return an errno-style int, with 0 for success, so callers can branch on ENOENT, ENOTDIR, EISDIR or EFBIG without reading errno after the fact.

For forceDirectories I walk the path from the root down. I stat each part and mkdir it with the given mode only when the stat fails with ENOENT. EEXIST from mkdir counts as success, because another program may create the folder at the same moment. A final stat returns ENOTDIR if a file is in the way. An empty path gives ENOENT. This also removes the need for <filesystem> in this file.

followLinks uses lstat and readlink and allows up to 16 hops. A relative target resolves against the folder of the link it came from, so a dangling link ends at the missing target's path and a loop ends on one of its own links. readWholeFile gets a ReadLimits argument with regularOnly and maxSize, and out must be empty after any failure.

Every caller of the old bool signatures needs a look. The existing tests change to compare against 0 or ENOENT. New tests should cover:
- two-hop relative links, absolute links, dangling links and loops;
- missing files and folders under regularOnly;
- a FIFO giving EINVAL at once;
- the EFBIG cap.